When the panel GUI starts with a misspelled TELMAR_USB_BACKEND, it should not quietly fall back to the real USB box. It should refuse to start and tell the user in a window, because someone launching it from the desktop never sees a note on standard error.

Today the panel's main calls backends::createDriver() and goes straight on to the clock, the dialogs and the rest of startup. Until now the factory treated an unknown backend name as a complaint on standard error plus a fallback to real USB. That is the wrong result for someone who meant the simulator. The factory is changing so that an unknown name yields no driver at all. The rest of main probably dereferences the driver, so it would fail badly on a null pointer. I need to check for a null driver right after creating it, before anything else is set up.

I will show the reason in QMessageBox::critical, titled LUMORA_GUI, using backendVariableProblem() so the text matches what the factory already printed. Then I return 2. Cases to keep straight: an unset or empty variable still gives the USB driver, and "sim" in a build without the simulator still gives a driver with no box, so only a truly unknown name stops startup. The factory tests pin down the null driver, the single stderr line and the non-empty problem text.